The driver cannot run a statement over an array of parameter rows (SQL_ATTR_PARAMSET_SIZE, SQLParamOptions). It also refuses 64-bit integer parameters, and it has no distinct error when a value is not a whole number where an integer field needs one. Applications that batch inserts need all three, and each needs a clear message.

The string table of driver message ids ends at kMsgTextCut, 10073. The new behaviour needs texts it does not have. One pair reports a value that is not whole, for a field and for a parameter, alongside the existing out-of-range pair, so both can use SQLSTATE 22018 and stop folding into the generic not-a-number text. Parameter arrays need four more: a row the driver refused, a refusal of arrays for SELECT, a refusal of arrays mixed with data at execution, and a row prefix put in front of the cause. Attribute setting needs one for a zero paramset size, which is reported as HY024. I'm adding these as new entries after 10073 and not reusing old ones.

I'm keeping the argument comments exact: %s column and %s value for the field texts, %d parameter number and %s value for the parameter texts, and rows counted from 1. The texts themselves still need to go into the table these ids index. A test should check that each id resolves to text and that its format arguments match the callers.